The preview reads a .tsm file into a full scene with every animation key, even though it only draws the scene at its current time and, for --frame, moves meshes along their position tracks. On large animated files this holds far more in memory than needed. The preview should keep only what it draws, with no change to the picture.

Today ReadTsmScene builds key-bearing controllers for every track. The preview's ReadView calls it and then SceneDrawing copies each node's position keys out of its MemTransformController to fill vn.position. Every other key stays in the rebuilt scene until the view is filled, although nothing reads it. I want the reader to take an options struct, defaulted so current callers keep full reads. It should have a flag that makes each track a keyless controller answering its value at the file's current time, and a callback that receives each position track with the node it moves before the keys are dropped. ReadView then collects PositionKeys per node through that callback and passes the map to SceneDrawing, which moves them in instead of walking controllers.

Filtering after a full read would still build everything first, so the choice belongs inside the loader. The tricky parts are the constant values. A keyless controller has to answer exactly what the keyed one answers at currentTime, including for tracks whose keys were skipped as out of order. The constant members for the kinds a track does not hold also need sane values. A test should read several example exports twice, full and held. It should check that the node transforms, light colour, hotspot and falloff, and camera FOV match at currentTime, that no held controller has keys, and that each position track is handed over with its full key count.